The extended string grid does not yet respond to mouse buttons as it should. Left and right presses, releases and double clicks do nothing beyond the base grid. Sort clicks, check boxes, cell buttons and expand nodes do not do their job, and the expand event always reports a fixed state. The grid needs proper mouse handling. Clicking a sortable header, ticking a check box, pressing a cell button or expanding a node should work and raise the matching events with correct arguments. The fill handle relies on the cell selector and the clipboard, so it must still build and run while the clipboard services are not yet written.

This file holds the interim bodies for grid services that do not exist yet. Most of them do nothing. A few, such as DoClickSort, DoCheckBoxClick, DoButtonClick and DoExpandClick, only raise their event. DoExpandClick always passes false for the expand state, which is one sign these are placeholders. I am adding real mouse handling in separate units for the press, the release and the clicks. The header declares the WM button handlers, MouseDown, the fixed-cell edit and drop-down presses, and the press state fields. The click raisers will be defined properly in the clicks unit, probably with richer behaviour. The interim copies here have to go, or the link fails with duplicate definitions.

The fill handle code that comes with this work calls three services: CellSelectorClick, CopySelectionToClipboard and PasteSelectionFromClipboard. The header now declares them public. The clipboard services are not part of this step, so I give them empty bodies here in a new section. Its comment says what they do for now: copy and paste leave the cells untouched, and the cell selector ignores the click. I prefer this to wiring the fill handle against the base grid's clipboard. That would fix behaviour I mean to replace, and an empty stub is easy to find and remove later. The other stubs stay as they are: BeforeSelectAll, CutSelectionToClipboard, the paste hooks, DoPrintGetPageNum and DoSearchFooterAction.

Elsewhere, the fixed drop-down click event now carries a menu pointer and a keep-highlighted flag, so any handler assigned to it needs updating. A test should check three things. A sort click raises OnClickSort once with the column. A check box click raises OnCheckBoxClick with the new state. An expand click reports the actual state rather than always false. It should also confirm that a fill-handle copy or paste leaves the cell text unchanged for now.